The message log window in the workspace is an empty shell today. It holds the model and controller pointers and nothing else. It shows no parsed lines, no raw bytes and no byte count, and it cannot save the incoming stream. Users need to see the NMEA and binary-record text as it arrives, with the two told apart by colour. They also need the raw chunks in hex with a running byte total, and a way to record the raw stream unchanged into a chosen file. If storing a chunk fails, the window must stop writing and say so, so that the saved file is never silently incomplete.

The class today only stores a Model and a Controller in QPointers. It has an empty clearWindow and no form. To do its job it has to listen to the parser that the Controller owns: one signal for parsed lines with their InterfaceMode, and one for the raw received chunks. I will keep a QPointer to the controller and move the parser connections when setController swaps it. Disconnect hands the connection screen a fresh Controller, and the next Connect builds a new workspace that is given it. The model is not needed, so setModel becomes a no-op and the member goes.

For the log, the text colour belongs to the whole view and follows the protocol of the latest line: black for NMEA, blue for binary. I set the style sheet only when it actually changes, because each set re-polishes the view. Lines may carry a trailing NUL, so I cut the text at the first one. Diagnostic lines that belong to the debug log are skipped. Each raw chunk goes to the hex view and adds to a byte counter. I keep the counter as a double so it does not overflow on long sessions.

For file writing I open the file per chunk and close it again, rather than holding a handle. Any chunk not stored whole ends writing before the message box appears. Otherwise chunks arriving under the modal box would retry and stack up further boxes. clearWindow empties the views and resets the counter while writing continues. A test should check that the written bytes equal the received bytes, that a write failure turns writing off, and that the colour follows the mode.